When the database path dialog opens on a given folder, that folder is selected in the folder tree but often is not visible. The tree reads each parent folder in the background and sorts it afterwards, so rows keep arriving above the chosen folder after it was scrolled to, and it slides out of view. The operator then has to hunt for it. The dialog should open with its folder selected and in sight, and stay that way until the operator scrolls, clicks or types. A right click on a folder should choose it just as a left click does.

TForm4 builds its folder tree inline: a plain QTreeView on a QFileSystemModel limited to directories and drives, with the extra columns and the header hidden. TForm4::SetFolder asks the model for the folder's index, sets it current and calls scrollTo once. ShellTreeView1Change reads the current path back through FolderModel->filePath, appends a slash and refills the file list. The single scrollTo is where it breaks. QFileSystemModel has not read the folders above the target when SetFolder runs. It reads them afterwards, inserts their rows in batches and re-sorts later. Each batch and each re-sort moves the current row, and nothing scrolls again, so the folder ends up off screen.

I don't want to wait for the model to settle, because there is no clean "done" signal. A timer would be guesswork. So the tree needs to keep the current item in sight whenever the layout changes, for as long as the operator has not taken over. That is a stateful widget with its own event overrides, so I am pulling it into a class of its own, TShellTreeView, derived from QTreeView. It owns the model and the column and header setup. TForm4 keeps its FolderModel pointer through a Model() accessor, since tests and other code still use it. SetFolder and a Folder() getter move into the class, and Folder() keeps the trailing-slash rule. ShellTreeView1Change then only compares that result against FDirectory and ignores an empty path.

The class carries a flag, FFollowCurrent. SetFolder sets it and scrolls at once. Afterwards it re-scrolls on currentChanged, directoryLoaded, rowsInserted and layoutChanged. Those signals fire before the view has laid out the new rows, so scrolling inside the handler would use stale geometry. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead, so it runs after the view has processed the change. I center the item with PositionAtCenter rather than the default EnsureVisible. That leaves margin on both sides, so one more batch arriving above does not immediately push it out again. A resize also re-centers, because the dialog's first show and any later sizing move the viewport.

The flag has to drop as soon as the operator does anything. Otherwise a late batch would yank the view back while they are browsing. Mouse presses, key presses and wheel events clear it before passing on to QTreeView. Dragging or clicking the scroll bar does not pass through those handlers, so I also clear it on the vertical scroll bar's actionTriggered. Programmatic scrolling from my own scrollTo does not trigger actionTriggered, so following does not cancel itself. The mouse press goes to the view's own handler for every button, so a right click sets the current folder the same way a left click does. The change of current index then reaches ShellTreeView1Change and updates the file list.

Edge cases: if the folder cannot be found in the model, SetFolder returns without touching the flag or the selection. TForm4::SetFolder still sets FDirectory itself so the list follows even before the model has the folder. A currentIndex that is invalid is ignored when keeping it in sight. The class declaration belongs in the form's header with QTreeView and QFileSystemModel there. The source only needs QScrollBar in place of QTreeView. The old inline code's includes elsewhere probably need a look.

The test should open the dialog on a nested folder and wait until directoryLoaded has fired for every ancestor. It should then wait until rowsInserted goes quiet, and process events. Then it should assert that the current index is that folder, that it is selected, and that its visual rect lies inside the viewport. Finally, a right click on the parent's row should make the parent current and set the dialog's Directory() to the parent path.